The benchmark suite prints how an import of 10 N rows, and an import of N rows into a 10 N row file, compare with an import of N rows. It gives this only for the import's wall-clock and CPU time. Nothing shows the same ratios for the yardstick. So from the summary alone you cannot tell whether any non-linearity comes from the storage engine itself or from the import on top of it. Add the yardstick ratios to the summary.

Today the summary line for each build computes two wall-clock ratios from the run seconds: import_10n over import_n, and import_n_into_10n over import_n. It tacks the matching CPU ratios onto the same printf line. Each case also carries a yardstick with its own seconds, and the summary ignores them. That matters now because the importer switches cache_spill on under a write-ahead log and keeps it off otherwise. Memory is then bounded by the cache, not the batch, and I want to see how far the bare engine is from linear next to how far the import is.

I would not add a third copy of the long format string. Instead I'll use a small local lambda that takes a label and an accessor from CaseResult to seconds, and prints one line per quantity with the same two ratios. I'll call it for import seconds, CPU seconds and yardstick seconds, then print the blank separator line on its own. The output layout changes from one line to three labelled lines, so anything that parses the old line probably needs a look. The lookups on r with operator[] stay as before. A zero import_n time would still divide by zero, just as it does today.